The simulated FPGA drops the words the application writes to the offset DACs. Tests therefore cannot tell what DC level an output channel would carry, and scope-style checks of offset and mean voltage have nothing to read. The simulator should record the coarse and the fine offset word last latched for each of CH1–CH4. It should also expose them through its stream query so tests can measure the DC level.

Right now applyByte handles the high byte of the key port and the LED port as completed words, but nothing happens when the REG_OFS_DAC word is completed. The bytes land in m_space, and the last write overwrites whatever was there. So the model has no per-channel memory of offsets. I want to decode the word when its high byte arrives, the same way keyPortWord does. REG_OFS_DAC_SEL picks the DAC pair: 0 serves CH1/CH2 and 1 serves CH3/CH4. Select 2 is the counter's trigger DAC, so I ignore anything above 1. Bit 15 set addresses the first channel of the pair, bit 12 picks the fine output over the coarse one, and the low 12 bits are the code. I store these in an int array per channel, [coarse, fine], and resetLocked sets every entry to -1 so that "never written" differs from code 0.

The stream query gets an "offset:CH" kind, with CH running 1..4. It returns both words only once both have been latched and stays empty otherwise, so a test can't mistake a half-programmed offset for a real level. The unknown-stream message and the header comment list the new kind. Tests should pin down channel mapping across both selects and the bit-15 polarity, coarse versus fine separation, the reset to empty, and that writes with select 2 leave the channel slots alone. On top of that, the scope tests can check that a 0.5 V offset shows up as the measured mean.